The main window has a fixed design size of 478 wide by roughly 469 high, and it opens wherever it lands. On a small screen, or at a large display scale, it can open partly off-screen or be taller than the free area, which leaves the lower controls out of reach. When the window opens, it should sit fully inside the free area of the screen it opens on, and keep its place if it already fits. If it is larger than that area, it should shrink to fit, stay resizable up to its design size, and let the user scroll to reach the whole client area.

Today the constructor builds a fixed-size client widget, 478 by 469 minus 19, and sets it directly as the central widget. The window's size is therefore locked to that client. Start() only calls show() and then creates the About and search windows hidden. Nothing checks the screen, so a window bigger than the available geometry simply overflows it.

The fix I want is to put the client widget inside a frameless QScrollArea that takes no focus and becomes the central widget. By default the scroll area is fixed to the client's size, so on a normal screen the window looks and behaves as before. After show(), I look up the screen under the frame's centre with QGuiApplication::screenAt, falling back to screen(), and pass its availableGeometry to a new FitOnScreen. Doing this after show() matters, because only then does frameGeometry include the decorations. A PlaceOnScreen helper from WindowPlace.h computes the target rectangle. When only the position changes, I just move the window. When the size changes too, I have to undo the fixed-size setup. That means relaxing the layout's size constraint to SetDefaultConstraint, freeing the scroll area's minimum and capping its maximum at the client size, and giving the window a small minimum (the design size bounded to 160 by 120) and a maximum equal to its design size. Then I resize it to the placed size minus the frame margins and move it. The alternative of scaling widgets down or rebuilding the layout is far more invasive than letting the client scroll.

Edge cases include a window whose centre falls between screens, which is why the fallback to screen() exists. Another is frame margins, which must be subtracted, because resize() works on client size while the placement uses frame size. Keeping the maximum at the design size stops the user from enlarging the window past its content. Objects and tests that find the client area by the name "ClientArea" probably still work, because the name stays, but its parent is now the scroll area's viewport, and that needs a check.

The header needs forward declarations for QRect and QScrollArea, the ClientScroll member, the FitOnScreen declaration and an updated comment on Start. Tests should call FitOnScreen with an available rectangle larger than the window and check that size and position are kept or only shifted. With a smaller rectangle, they should check that the frame fits inside it, the window stays resizable up to the design size, and the client area can scroll.